On a VT100 or VT220, accented letters arrive as single Latin-1 bytes whatever the computer's locale says. Today such a byte is not read as the letter it stands for and it stops keyboard input. Such a byte should become its code page 437 letter: é should give 0x82 and µ should give 0xE6. A terminal under those names that sends UTF-8 should still be read correctly, and no byte may be lost either way.

All the key reads go through wget_wch: KeyPending, ReadKeyByte, TranslateEsc and TranslateSequence. Look-ahead goes back through unget_wch or ungetch. wget_wch decodes bytes by the locale, so a lone 0xE9 in a UTF-8 locale is no character, and the keyboard stops. I will add one reader, ReadInput, that takes raw bytes with wgetch. Key codes at or above KEY_MIN pass through as KEY_CODE_YES. A lead byte of 0xC0 or more expects continuation bytes in the same burst, so I read them with a short 25 ms timeout and then restore the pad's delay from wgetdelay. NextCharacter from the utf8 header decodes the result. If that fails, or the sequence is cut short, each byte becomes a Latin-1 character: the first is returned now and the rest wait in order.

I keep my own putBack deque rather than calling ungetch, so that bytes I already read do not go back into ncurses and get decoded a second time. A byte or key code that breaks a sequence must be queued behind the leftover bytes. The four callers switch to ReadInput and PutBack. The test should cover a Latin-1 letter followed by ASCII, the same letter in UTF-8, and a stray 0xB5 followed by a lone 0xE9, on both vt100 and vt220.